The engine can now run several transfers at once, with a per-job connection limit of 1 to 16 (default 6). The mirror-bench command-line tool has no way to set it, so every benchmark and black-box check runs at the default. Users need to choose the connection count from the command line, for example to compare against a single connection.

Today the benchmark's argument loop handles --levels, --files, --mb, --copy-only, --relative-links, --ca-file, --url and --dir, and the usage text lists exactly those. The job's limits now carry m_nMaxConnections, a uint32 documented as 1 to 16. Nothing on the command line reaches it, so a run always uses 6. I add a --connections option that takes a value. It goes through the same ParseNumber helper the other numeric options use and writes straight into job.m_limits.m_nMaxConnections.

The option needs a range check. A value of 0 would make a pool with no slots. A value above 16 goes beyond the documented range. Either one, or text that does not parse, falls through to Usage(), which returns 2, as other bad arguments probably do. I update both the usage string and the header comment so the synopsis stays accurate. A test should pin down three cases: 0 and 17 are rejected with exit code 2, 1 and 16 are accepted, and a missing value is caught by the existing hasValue check.